When an install or update is interrupted (crash, power loss, killed process), the files the writer was in the middle of producing stay in the installation folders under their temporary names. No later run removes them. A later run writes afresh any file it needs, so the leftovers for files it no longer needs stay on the user's disk for good. They take space and clutter the installation. When the installer next checks the installation, it should clear these leftovers from the folders it checks, and it should log what it removed.

The check task resolves each file's full path under `install_folder()`. It then either tests for existence (quick mode) or reads the file for a checksum. It never looks at anything else in the folder. The writer, `ins_write_file_replacing`, writes to a temporary name from `ins_temp_name_for(leaf)`, which is ".~" + leaf + ".kstmp", and then renames it over the file. A run that stops between those two steps leaves the temporary file behind. Nothing cleans it up.

I want the check to sweep each folder it touches, once per folder, remembered in a `std::set` on the task. Deleting only `ins_temp_name_for(leaf)` for the file being checked would miss leftovers of files that are no longer in the directory listing, and those are exactly the ones that would stay forever. So I match the pattern instead. I take the head and tail from `ins_temp_name_for("")` so the format lives in one place, which means including the pipeline header. A name must start with ".~", end with ".kstmp", and be longer than the bare ".~.kstmp".

For each match I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip directories. `unlinkat` without a flag then removes a matching link itself, never its target. The folder part is everything up to the last slash. A path with no slash gives an empty string, and `opendir` simply fails on it, as it does for a missing folder. A folder the user replaced by a link is opened through the link, which matches the writer now following such folders.

Two things still need a look. First, whether this task object is used from more than one thread, because the set is unguarded. Second, whether the check can ever run while writers are active in the same folder, since a live temporary file would be swept.

A test should set up a folder containing ".~a.kstmp", ".~.kstmp", a directory named ".~d.kstmp" and an ordinary file. It should check that only the first is removed and logged, and that a second file in the same folder causes no rescan.